A tray item's exported menu never gets a chance to update before the host shows it. When a host calls AboutToShow or AboutToShowGroup, the item always answers that nothing changed. An application whose menu depends on live state, such as a label that should reflect something current, must push updates constantly or show stale entries. Owners of an item should be told when the host is about to show the menu, so they can set the menu they want at that moment. The host should then learn whether a refresh is needed.

Today DbusMenu answers AboutToShow with a fixed FALSE, on the view that the layout is always current. It answers AboutToShowGroup with two empty int32 arrays. That holds only if the owner keeps the layout up to date on its own. There is no hook at the moment the host opens the menu, which is when a lazily built menu would want to rebuild. I'll add an opening callback to the constructor. StatusNotifierItem forwards it to a new menu_opening handler. A refresh helper records revision_, calls the callback, and reports whether revision_ moved. That is the honest answer to "needs update".

Comparing revisions means set_layout must not bump the revision when the owner sets an identical menu. Otherwise an owner that re-sets the same menu every time would always report an update. So set_layout returns early when the new layout equals layout_. That probably needs equality on MenuLayout, which I still have to check exists. For AboutToShowGroup I refresh only once, not once per id, since the owner gives the menu whole. If anything changed I report root id 0 among the updates. The id-errors array stays empty. The callback must not destroy the menu, because refresh runs inside on_method_call and reads revision_ afterwards. The header and the handler docs must say so, which differs from the click handler, where destroying the item is allowed.

The probe gets a "follow" command that renews the menu with a relabelled last entry on opening. A test should check these points. AboutToShow returns false with no follow. After follow it returns true and the layout shows "Quit (renewed)". A second AboutToShow then returns false, because the re-set menu is identical. AboutToShowGroup lists 0 only when the menu changed.